When a field's text is refused as too long by its check, every later refresh of the view (a change of the table, a refresh of the file) checks it again and shows the message again. Both the grid and the record view are affected. Such an editor should stay open untried until the user's next key, as a text the table refused already does.

Today FieldEditor keeps one shared bool, refused_, and only commit sets it, from what field_edit_commit returns. accepts() just calls control_->validate() and leaves no trace. So refused() knows only about refusals by the table. closeForRefresh in both the grid and the record view leaves an editor open untried only while refused() is true. A text that failed the check is therefore tried again on every refresh, and each try shows the message again. I keep two flags in one shared struct, byTable and byCheck, with refused() true if either is set, rather than folding both into the one bool. That way a later commit that succeeds does not hide a failed check, and a check that passes does not clear a refusal by the table. accepts() has to work on local copies of control_ and the shared pointer, as commit does, because the frame may close under its message.

The comments on closeForRefresh in GridHost and RecordWindow need updating to name both kinds of refusal. The test should, in both views, enter a text that is too long, send kMsgAppTableChanged and frames_refresh_file, and then expect still one message box, the editor still holding its text, and the stored value unchanged.